Building the dependency graph over a large package list is slow. Each package version is re-read for every request that touches it, and dependency names are case-folded again for every package that lists them. It should be faster, and every version must compare exactly as it does today.

Today PackageVersionNumber splits the whole version string into a list of views. It takes the first four parts, trims each one, and calls toUInt. A part that fails to parse counts as 0, and a part above 0xFFFF is clamped. Resolution calls this for every request of every package, so each call pays for a list allocation. I plan to walk the string in place instead: find the next dot, trim that slice, and read plain digits by hand. I only take the fast path when the slice is non-empty and has at most 9 characters, so the value cannot overflow a uint. Anything else falls back to toUInt, so odd input reads exactly as before. I prefer this to caching parsed strings. I will also compute each package's number once into FVersions and fold repeated dependency names through a small hash.

The tests need to pin down that the in-place reader matches the old reading on the awkward inputs. Spaces around parts must be trimmed. A non-digit part must count as 0. A value over 65535 must clamp. An 11-digit part overflows toUInt and so must count as 0. A fifth part must be ignored, and an empty part between two dots must read as 0.